The inline editor's text lives in several places at once: the controller keeps its own string, the text field keeps its own document, and the height measurement keeps yet another copy. These are synced back and forth by hand. Ctrl+Z in the field should step the controller through the same texts the field shows. It should only undo the steps of the current edit, even when the same controller is opened again later. The height measurement should follow the text as it changes rather than waiting for a fresh copy. I want a single, authoritative copy of the text.

Today `TextController` stores a plain `QString text_` and emits `changed()` when it is set. The `InlineTextField` has a document of its own, and `InlineEditorState` joins the two by hand. `onFieldEdited` pushes field edits to the controller, and `syncFromController` pushes controller values back into the field through `setPlainTextKeepingStyle`. On top of that, `RenderInlineEditorIntrinsicHeight` keeps a `QString text_` copy, handed over through `setIntrinsicText`, and measures that copy. So every keystroke copies the text twice, and each direction of sync is a chance for the copies to disagree. It is also a chance for a wholesale replace to land in the field's document and disturb its undo history.

The underlying problem is that there are three copies. I'd rather make the controller own a `QTextDocument` and have the field show that document directly through a new `showDocument`. A field with no controller document gets a fresh empty one of its own. `text()` then becomes a read of the document with paragraph and line separators turned into '\n', so it can no longer return a reference. `setSelection` passes `text()` back into `setValue`, and since that text is unchanged, only the selection moves. The intrinsic-height config then holds a `const QTextDocument*` instead of a string. Null means empty. Whoever changes the document marks the layout, and the render reads it when asked. `RenderInlineEditorIntrinsicHeight::text()` and `setIntrinsicText` go away.

A keep-the-sync approach, with more careful diffing in `syncFromController`, would leave the copies in place. It would not fix undo either, because Ctrl+Z edits the field's document and has to reach the controller anyway. With one document, the field's undo is the controller's state. When the controller itself writes, it should replace only the differing middle of the text, keeping the common prefix and suffix. That keeps the field's own undo working. It should then reapply the fixed line height of the block text and the block's direction and left alignment. `matchBlockDirection` therefore moves off the field and becomes a function on the document, so it runs after every controller write and not only when the field decides to.

The state needs to tell the controller's writes apart from the user's. Both arrive as a change of the shared document, which is why `onFieldEdited` becomes `onTextChanged`. So the controller gets a `writing_` flag, set for the duration of the write and exposed as `isWriting()`. That way a document change caused by `setValue` is not treated as a user edit and echoed back. The field also keeps a `documentConnection_`, so it can drop its link to one document when it is pointed at another.

There are some edge cases. The constructor writes only when the initial text is non-empty, so an empty controller starts with a plain document. The writer's early return for equal text is skipped on an empty document, so that style still gets applied. A selection-only change must not touch the document at all. The loop widget's editor hosting also changes, and the other hosts of the editor probably need the same look.

The tests should pin three things. Undo after typing returns first to the opened text, and the controller's `text()` equals the field's text after each Ctrl+Z. Undoing past the start never reaches a text from an earlier edit: after editing the controller to something else and back, the undo trail matches the first one exactly. The height test should change the document's text directly, without calling `setConfig` again, and expect `naturalHeight` to follow.